The end-to-end hero-walk test checks that the hero ends on a cell with collision type 0. It makes this check by querying the level after game.Run has returned. By then the level is probably no longer loaded, so the check may read stale or meaningless data and pass or fail for the wrong reason. The check should use the level's collision data as it was while the scene was running.

Today the test records per-tick samples from a callback while the game runs: tick, ground position, animation name and frame, running flag and energy. Only after Run finishes does it call CLevelManager::Instance().GetLevel().GetCollisionByte(end), mask it with kCollisionTypeMask and expect 0. The level has most likely been torn down or replaced at that point, so the final assertion does not reliably test the level the hero walked through.

I will read the collision type inside the sampling callback instead, where the level is known to be loaded. I add a uint8_t cellType field to tSample and fill it with GetCollisionByte(CellOf(hero->GetGroundPosition())) & kCollisionTypeMask. CellOf probably comes from CStaticGrid.h, so that file needs an include. The final assertion then checks last.cellType against 0. I prefer this to keeping the level alive after Run or reloading it, because the sample describes exactly what the hero stood on at its last tick. That matches the other checks on `last`, such as the Idle animation. One thing to watch is that `last` and `end` refer to the same final position; otherwise the type check and the position checks would describe different moments. The test then pins down that the hero stops on a cell whose collision type is 0, read from the running level.